When the gathered-positions forward layout is chosen, the convolution layer first copies its inputs into padded planes and only then gathers columns. That copy costs time and memory for nothing. The columns should come straight from the layer's own input planes, with identical results.

Right now GatherColumnsPortable reads columns only from the padded copy. For each listed window and input it copies the lanes that the job names. The forward setup now wants to skip PadInputs when every input plane has the same row step and the offsets fit 32 bits. The job then carries per-input source plane pointers, a source offset for each lane (the centre of its field), a shift for each window (dy times step plus dx) and a validity byte for each block and window. Reading outside a plane at the border must not happen, so each lane checks its bit in valid at lane / kWidth times validStride plus the window number. A set bit reads the plane at sourceLane plus windowShift. A cleared bit writes 0.

I branch on job.sources being non-null, so the padded path stays as it is. The portable version stays plain scalar code, because it is the reference that the AVX2 masked-gather version must match bit for bit. Lanes are indexed through blockCount times kWidth, just like the padded column layout. The test should fill blocks with mixed masks (all bits, no bits, partial) and shifts that are negative, zero and positive. It should check that every column value equals the plane value or 0, and that the sentinel after the columns is left untouched.